Every caller that opens a modal box under held Ctrl+C has to build its own wake mechanism: an event on Windows, a pipe on Linux. It also has to hook that mechanism into Qt's event loop. The dialog code is duplicated per platform as a result. Callers should only say how to close their box.

Today the Windows HeldSignals constructor takes a WakeHandle, stores it in g_wake and bumps g_holdDepth. The dialog's Run then creates a static event, resets it and wires a QWinEventNotifier to box.done(0). The Linux branch repeats the same work with a pipe and a QSocketNotifier. That platform plumbing belongs with the signal-holding code, not with the dialogs. So I'm changing the constructor to take a std::function<void()> close. On Windows it owns a function-local static manual-reset event and publishes it through g_wake. It resets the event to clear whatever woke an earlier box. It then keeps a QWinEventNotifier in notifier_, a unique_ptr<QObject>, that calls close from the event loop. The Linux file needs the matching pipe version.

The reset happens after g_wake and the depth are set. So a Ctrl+C arriving just before the box listens can have its wake cleared, and the caller's Pending() check covers that window. Because the notifier is created here, a QCoreApplication is required, and the header comment should say so. Destruction order matters too: notifier_ must go before close's captures do. Tests should cover two things. A signal raised while a box is open closes it and RaiseHeld throws 65535. A second box isn't closed immediately by a stale event.